Tests that drive the communicator against the simulated plant can fail on a busy or slow machine. Reply timeouts and discovery counts run on wall-clock time, so a reply already on its way can be counted as missed. Every test session should measure these times so that machine load cannot cause a false timeout.

Today the Session helper resets the current directory and settings, creates the forms, and leaves the communicator on whatever tick counter it uses by default. That is probably the real clock. One test already installs its own counter through SetTickCounter, built on steady_clock milliseconds. Under load, milliseconds pass while nothing gets scheduled. The wait loop then sees its deadline go by even though the simulated controller's answer is still in progress. Setting longer timeouts only hides the problem. I'd rather have each session count "quiet" milliseconds, meaning time that passes only when the process actually gets to run. So in the constructor, after CreateForms, I hand fmMain's TorviComm the Counter from a test QuietClock. The class comment should say so.

The test with the custom counter needs the same clock. Its lambda still counts passes during the variable read, but it now returns the quiet counter's value instead of steady_clock, and the chrono include goes away. Tests should still show that timeouts do expire and that cancellation during a transfer still works on the quiet clock.